Connectivity monitoring is never started when the app launches, so the network gate that requests consult never gets a reported reachability state. Launch should begin monitoring before the login root is chosen, so requests from the first screen see real connectivity.

At launch, didFinishLaunchingWithOptions sets up the keyboard manager. It then subscribes to kLoginStateChange and posts the initial login state derived from UserDatas::sharedMemory()->userid(). That post drives the first root, either the login flow or the order list. Nothing in this sequence starts the shared NetworkModel, so whatever gate each request reads probably holds a default state rather than a reported one. I want startMonitoring on the shared instance to run once per process, early, in the launch method itself. I don't want it tied to login-state changes, which would restart it on every sign-in and sign-out.

I place it before the observer and the initial post. Any request fired by the first root then runs after monitoring has begun. The first report may still arrive asynchronously, so that early window still needs a look in NetworkModel. The step comments get renumbered to match the new order. A test should check that monitoring is active once launch returns, and that it was started before the first kLoginStateChange post.